Loading a surface file gives back only success or failure plus a reason. Problems that don't stop the load, such as an OBJ whose material file can't be opened, get dropped without a word, so the user sees an untextured mesh and never learns why. Loading should keep working as before, but callers need a way to receive these non-fatal problems so they can report them.

Right now loadSurface works out the format from the path, moves the working folder to the file's folder, and hands off to loadByFormat. That in turn calls loadPLY, loadSTL, loadOBJ or loadVRML with the surface, the path and an optional reason string. The only thing that flows back is the bool and the reason for a hard failure. In loadOBJ the material file read happens as a fire-and-forget readMtl call, and its result is thrown away. My plan is to give loadSurface an optional niLoadWarnings pointer and pass it through loadByFormat into every format loader, so each loader can add its own non-fatal notes. I could have OBJ report through the reason string instead, but reason only means something when the load fails. Overloading it for a load that succeeded would muddle that contract. So I'm keeping the two channels separate.

The pointer should act like reason: it may be null, and the helper that records a warning has to tolerate that. The default branch for unknown formats and the catch for exceptions don't change. Every loader's declaration and definition has to change, and that includes PLY, STL and VRML, even if they have nothing to warn about yet. All existing callers of loadSurface also need a look. For tests, I'd load an OBJ that points to a missing material file and check two things: the load still succeeds, and exactly one warning comes back, naming that material file. I'd also pass a null warnings pointer and confirm nothing crashes.